Today, asking for an MPS file with outopt "m" or "n" on a linear problem only prints "MPS files (option outopt …) are not written yet." and abandons the command. Users who want MPS output from a linear model get nothing. The wanted outcome is that a linear problem is written as MPS text in these forms. A nonlinear problem should still be refused with its count of nonlinear variables. The .nl writer should also fill in its max-name-length header line from real values rather than zeros.

Right now output() handles 'm' and 'n' the same way every time: it reports on Stderr and calls bailout. outmps only knows the "g" and "b" forms. The buffer opener nl_open_buf, prob_name and nl_fopen are all static to the .nl writer; nl_flush and nl_put are already declared in this header. An MPS writer needs the same things: a 1 MiB buffered block, the problem name taken from the stub, and opening a file with the same show_files retry and "can't open %s" bailout. So I'm exporting them through this header rather than duplicating them.

I'm routing through outmps rather than calling the MPS writer from output() directly. That way permute_caution still runs for every form before outmps branches to mps_write. output() then only refuses the nonlinear case and otherwise calls outmps. The MPS writer may also want to print to standard output. So a null FILE* in nlfile comes to mean "go through Printf". nl_flush NUL-terminates at p and prints with "%s", which depends on the slack beyond end. nl_put prints large blocks with "%.*s". One catch: text containing a NUL byte would be cut short, which is fine for MPS text but rules out the binary form on stdout. The writer has to free the block itself with del_mblk after the last flush, and I'll document that.

Separately, auxiliary files get their name lengths computed in aux_before. The header then writes real max constraint and variable name lengths instead of 0 0. The comments on outmps and output() need updating to match. Tests should check three things: a linear model under outopt m and n produces MPS text, a nonlinear one is still refused with the count, and the "g" header's name-length line reflects the names written.